The test helpers that open the ambulatory and internment windows through the main window each repeat the same session setup: a temporary home, the demo database, a scripted desktop, the secrets file, the login as operator 1001, loading the operator and insurers, setting the server date, registering windows, and showing the main window, plus the same teardown. That duplication is about to spread to further window helpers. The shared session setup should live in one place, so each helper keeps only what is particular to its own window.

Right now VentanaAmbulatoria owns TempHome, BaseDemo, ScriptedDesktop and a unique_ptr to mmain00. Its constructor writes the secrets, checks that fncLogin with "demo" returns LoginAceptado, loads the operator and the obras sociales, sets gFechaServidor from BaseDemo::fechaServidor(), calls registraVentanasAmbulatorio and shows the main window. The destructor resets principal before estado(). VentanaInternacion does exactly the same except that it calls registraVentanasInternacion. The only real difference is which registration function runs, so I want a base, SesionPrincipal in support/Sesion.h, that takes the operator number and that registration function. Each helper then derives from it and forwards both in a one-line constructor, keeping 1001 as its default. Inheriting rather than holding the session as a member keeps home, desk and principal reachable by the same names that abre() and the tests already use.

The base has to keep the same order: secrets before login, registration before the main window is built, and the main window destroyed before the global state is reset. Member order matters too. The home and the database must be constructed before the session starts and must outlive the main window. Once the old headers and <memory> are dropped here, the new header has to supply them. The existing ambulatory and internment tests should pass unchanged, which shows the login expectation and the opened windows behave as before.